The log-records wrapper can only append records and read the one at the cursor. Callers that track task instances need two more things. They need to find a record by its task id, whatever the cursor, range, filter or order currently is. They also need to replace the stored values of the record at the cursor. Without this, syncing or correcting an existing task means scanning rows by hand or deleting and re-adding.

Right now `append` normalizes the rate, opens a row with `table_.append()`, writes every stored field and posts. `current()` builds a `LogRecord` straight from `table_.current()`. Overwriting needs exactly the same field writes, only into `table_.edit()` instead of a new row. So I'll pull the writes and `normalizeRate` into a const helper that takes the mutable row. `append` and a new `overwriteCurrent` then each just open the row, call the helper and post. An empty rate still becomes 0 in both, because the normalization moves along with the writes. Reading works the same way: `current()` becomes a call to a new `record(RowId)` on the cursor row's id, so any row can be read, not just the current one.

For the lookup I won't walk visible rows, since the cursor, range and filter would hide rows and moving the cursor would disturb the caller. The table now has `findRow`, which ignores range, filter and order and returns the lowest live row. `findTask` wraps it with the TaskId field and returns kNoRow when nothing matches. Tests should check that overwrite keeps the row id, that an empty rate becomes 0, and that `findTask` still finds a row hidden by a range.